The key handling and the main window depend on one broad keyers interface that bundles CW sending, voice keying and WinKey state. Each consumer should depend only on the capability it actually uses. The test double must keep recording calls in one ordered list, so tests can still check the order of operations across all three.

Right now KeyRouter holds a single Keyers& and calls everything through it: CwRepeat, FKeyCW, speed clicks and the keyboard CW toggle; FKeyPhone, voicePlaying and stopVoice; winKeyInUse, winKeyBusy and winKeyClearBuffer. Form1Context carries both Keyers& and a separate VoicePrompts&. I am splitting this into three narrower interfaces: CwSender, VoiceKeyer and WinKeyState. KeyRouter will take one reference to each. Form1Context will hold a StationPorts value that gathers cw, voiceKeyer, winKey and voice. Form1's closeEvent and the voice-navigation prompts then read from m_context.ports. The unused Keyers includes get dropped.

For the test double I keep a single FakeKeyers that inherits all three interfaces. I do not write three separate fakes. The Esc path touches WinKey and then the CW buffer in sequence, and tests should still see that order in one calls list. A test can pass the same object three times to KeyRouter. Tests should pin that Esc with WinKey busy records winKeyClearBuffer before the buffer clear, and that the arrow-key speed messages still come out as expected.